The membership-type window (TFUYELIKTIP) and its pickType picker still find their session and data module on their own. The windows that take one, TFTIslem for example, are handed the TFSDM explicitly. The membership-type window should do the same, so that every list window is wired one way. Its tests should then build and pick against the fixture's session.

Today TFUYELIKTIP is built with only an optional parent and calls TFStdDev(parent). pickType takes only a filter and calls FormOpener::pick<TFUYELIKTIP>(&picked, filter). install receives a TFSDM& but ignores it, and its registry lambda opens the form without one. Some windows, such as TFTIslem, already take the TFSDM, so this form is out of step. The test file constructs TFUYELIKTIP with no arguments and calls pickType() with no arguments, so it has to follow the new signatures.

I'll make the TFSDM& the first constructor argument and pass it to TFStdDev. pickType gets it before the default filter, and install captures it by reference for the registry lambda. A capture by reference assumes the sdm outlives the registry entry, and that probably holds for the application's data module, but it is worth checking. FormOpener::open and pick need overloads that forward the sdm. TFUyeSec and the test helper forms move together. In the tests I'll pass fx().sdm() everywhere. The existing assertions stay as they are: two types listed, numbering on add, a picked id of 2, and none when the window is closed.